When the buyer has paid on the gateway's page and then something fails (a network error, a gateway that stays silent, a click on Back), the payment sheet can still abort the gateway's transaction or show an error that ends the sheet and invites a second payment. A paid purchase must never be cancelled or paid twice. After payment, the last step should say the outcome is not yet known, show the transaction number and keep asking the gateway. Separately, when the window is resized several times in quick succession, it should end at the last requested height.

Today the presenter does not record that the buyer has paid. In `previousAction`, the check that stops at step 3 comes after `cancelTransaction()`, so pressing Back on the last step still sends an abort for a paid transaction. The controller's `handleErrorNotification` stops the timers and raises its alert whatever the step. The window helper `growWindowForViewBy` adds a delta to wherever a running animation is heading, so quick successive changes add up to a height that no caller asked for.

I will record the payment in the presenter. Reaching the default branch of `actOnViewAtStep` calls `buyerHasPaid()` and sets `m_buyerHasPaid`. `hasBuyerPaid()` lets the controller send post-payment errors to `showPaymentOutcomeUnknown()` instead of the alert. `cancelTransaction` becomes public so the controller can use it, and it returns false once the buyer has paid. I put the guard inside the function, not at each caller, so no path can abort a paid purchase. I move the step 3 return in `previousAction` ahead of the cancel.

`m_outcomeUnknownShown` keeps `timedFinalStep` from bringing back the Next button at its fourth retry once the uncertain message is up. The transaction also has to stay on disk until the gateway settles it, which touches other files. I will replace the delta resize with `fitWindowToViewHeight`, which sets one absolute target, and I still need to check its callers.

Tests should check four things. An error after payment shows no alert and keeps polling. Back at step 3 sends no abort. `cancelTransaction` returns false once paid. Several quick height changes end at the last one requested.